Auto-play now picks the local seat's plays through the bots' library. That library reads the seat's view of the game, which is built from what the client has seen: its hand, the bottom cards and the plays reported so far. If that view does not add up at a play turn, the library probably falls back to a poor or arbitrary play. The whole-game auto-play test should also confirm that, at every play turn it sees across the games, the seat's view is consistent. It should also confirm that at least one such turn was actually checked.

The test already runs several games with auto-play on. Each time round its wait loop it reads the server. It checks that no game stalls, that nothing sent was refused, and that the auto-play sign stays visible. It never looks at the seat's view, and that view is what auto-play's play choice now relies on. RankPlays hands back only FallbackPlay when IsConsistent fails. So a view that drifts, for example because a play report or the bottom cards were never remembered, or because the seen plays were not forgotten at ResetTable, would quietly degrade the plays. No check here would catch it.

I want the check in the same place the client does its work. Inside the RunUntil predicate, right after server.Read(), I ask OpenSeatPrompt whether a play prompt is open. If it is, I build LocalSeatView and run tw::bot::IsConsistent on it. Counting looks and misses, and asserting at the end, gives one clear message ("of N looks at a play turn"). That beats a flood of EXPECTs from every poll. The same turn is probably looked at more than once across polls, which is harmless.

The guard that turnsLooked is greater than zero matters. Without it, a prompt check that never matches would pass the test vacuously. The header comment should say the view is also checked.